The test double for the message-box interface, ScriptedDialogs, covers only confirmations, warnings, errors, notices, folder choice, file dialogs and opening a document. The program now needs three more things from that interface: a warning with Yes, No and Cancel, running one of its own prepared dialogs modally, and handing a file to the user's mail program. Tests have no way to script or record any of these. The double should answer each of them from a script, record every call, and fail the test loudly when a call arrives that the script does not expect. Without this, the code that uses these interactions stays untestable.

ScriptedDialogs records every request in `calls` as a DialogCall with a kind, a caption and a text, and answers from queues or callbacks. For file dialogs it uses the `fileDialog` callback, and for opening a document it uses a fixed `openDocumentResult`. The Dialogs interface is gaining pure virtuals `warnYesNoCancel`, `runDialog` and `mailDocument`. The double must override all three or it stops compiling, so I'm adding matching DialogCall kinds: WarnYesNoCancel, Dialog and Mail.

Each new entry follows an existing pattern. The three-way warning works like confirm: a `threeWayAnswers` deque is consumed in order. An empty queue raises ADD_FAILURE and returns Answer::Cancel, because cancel is the least destructive choice for the code under test. A program-owned dialog works like the file dialog: an `ownDialog` callback receives the QDialog so the test can fill its widgets and decide accept or reject. With no callback set, the call fails and returns false. The recorded caption is the dialog's objectName, since the object name is how a test tells dialogs apart. That means the program's dialogs probably need object names set, which I still need to check.

Mailing is the subtle case. The production side starts xdg-email detached. The caller probably writes a temporary file and may delete it once the call returns. A test that only checks the path could not see what was sent, so the double reads the file with fopen/fread into `mailedBytes` while it still exists, then returns `mailResult`. A missing file simply leaves `mailedBytes` untouched. This needs `<cstdio>` and `<QDialog>`. The quiet implementation used outside tests gets the same three overrides, each reporting and declining.

Tests using this should pin down several things. A recorded Dialog call carries the dialog's object name. An unscripted three-way question both fails the test and yields Cancel. The mailed bytes equal what the program wrote, even if the file is removed afterwards. `mailResult` set to false drives the program's "no mail program" path.